The variable-metric minimiser va10d is tied to the model fitting code. It takes the whole fit context, a parameter count and an optional objective. It picks its parameter box from the model number, and it evaluates through the context's own sum of squares. So it cannot minimise anything except a model fit, and the optimiser layer depends on the model library. The other optimisers are being moved off the context in the same way. I want va10d to take a single description of the problem: the objective, its box and its size. Its numerical behaviour should stay exactly as it is.

Today variable_metric holds a reference to core::fit_context plus a value_function, and it is given n separately. Its eval goes through evaluate(ctx_, value_, point). Its bound() calls bound_point(n_, x_, ctx_.mdl_number), so the box depends on the model number read from the context. That is why the file pulls in bound_point.hpp and models/model_library.hpp. The header also documents that an empty value falls back to the context's sum of squares. The cause of the coupling is that va10d mixes three things: what to minimise, where it may go, and global fit state. Only the first two belong to a minimiser.

I will make va10d take a const value_problem& instead. It is a bundle with the objective, the box and n, and the header can get it through optim/problem.hpp. Inside, eval becomes problem_.value(point), bound becomes project(problem_, x_), and n and the work size of 9*n come from problem.n. I could keep ctx and add an extra box argument. That would still leave the context dependency, and it would clash with the way minsvd's nminf and dorunrun are being reworked to take the problem. For the same reason I will not keep the defaulted empty objective. The caller builds the problem, as the polish code now does with model_value_problem(ctx, n), and that call is where the sum-of-squares default should live now.

Edge cases stay the same. n < 1, or x or h shorter than n or n(n+1)/2, still returns no_start before anything is evaluated. Now n is read from p.n first, not from an argument. A negative coordinate after a line search is still projected and re-evaluated. The header comments should be reworded to "projected into the box" and should drop the ctx, n and value entries. Every caller of va10d has to change to build or pass a value_problem. I still need to check where else it is called, beyond the places already visible, and whether project reproduces bound_point's per-model clamping order exactly.

A test should check that, for each model, a value_problem made from the context gives va10d the same final x, f, h and exit code as before, across modes 1, 2 and 3. It should also cover a plain non-model objective with a simple box, to show the minimiser now works on its own, and the no_start cases for a bad n or buffers that are too short.